The grid has options that let arrow keys leave the in-cell editor, and an option that treats a full editor as Enter when the grid advances by itself. Neither behaviour is pinned down by the edit-grid tests. Left at the start of the text, or Right at the end, should commit the edit and move to the neighbouring cell. Whether the editor reopens there should depend on the "always edit" setting. Left inside the text should only move the caret. Typing up to the maximum edit length with automatic advance on should commit and move on. Regressions here would silently lose edits or strand the caret.

The suite already checks that a refused value blocks the move and keeps the edit on its cell. It does not check the walk-out settings on grid->Navigation, CursorWalkEditor and CursorWalkAlwaysEdit. It also does not check how MaxEditLength interacts with automatic advance through Navigation.SetAdvanceAuto. These paths run when a key reaches the editor rather than the grid, so the existing grid-level navigation tests do not cover them.

For the walk I want one parameterised fixture over a small table of cases. Each case opens the editor on (2, 2) with F2 and puts the caret at one end with Home or End. It types "!" so the edit is visible, puts the caret back at that same end, then sends the walking key. Four things are then checked. Col() gives the destination column, and Row() must stay 2. editorOpen() tells whether the editor is open. GetCellEx(real(2), 2) must hold "!c3r2" or "c3r2!", which proves the edit was committed and not dropped on the way out. A table is better than four hand-written tests because the setup is the same each time and only the keys, the always-edit flag and the expectations vary. CaseName() gives readable case names.

The cases are Left at the start with always-edit, which lands on column 1 with the editor open. Right at the end with always-edit lands on column 3 with the editor open. Right at the end without always-edit lands on column 3 with the editor closed. The important negative case is End followed by Left. The caret is then inside the text, so the column must stay 2 and the editor must stay open. This guards against a check that fires on any arrow key instead of only at the text boundary.

The full-text behaviour belongs in the EditGridLimit fixture. I set MaxEditLength to 3 and turn on automatic advance. Typing "abc" at (2, 2) should store "abc". It should move to column 3 on the same row, and leave the editor open there as an Enter would. Other files may need to supply these settings or the behaviour itself; that still needs a look.